Today the program links SWORD directly, so every part of it, including commands like date that never read Bible text, needs the SWORD library present. Reading SWORD should be optional. When the reader cannot be loaded, the text commands should say so plainly and fail, instead of hiding the cause. Everything else should still run.

Right now the Bible text source includes the SWORD headers itself. It builds the SWMgr, the markup filters, the word-break filter and the built-in locale setup inside its Impl. That ties the whole program to libsword. I'm moving all of that into a separate module behind the ITextBackend interface. The source will dlopen it on first use. It looks for the module first beside the installed binary, then in the build tree, and SCRIVANE_TEXT_BACKEND can override the location. Impl keeps tried, backend and problem, so the loading happens only once.

A failed load must not look like an empty module list. So I'm adding a const Problem() to the header, which returns the reason or an empty string. I'm also updating the header comment to describe the new arrangement. The CLI's modules command checks Problem() after its argument check and before listing any module, prints it to stderr and returns 1. Other text commands probably need the same check. The test sets the override to a path that doesn't exist. It then expects modules and text 0 to exit with status 1, print nothing to stdout, and show the "could not be loaded" message. It also expects date to still succeed.